When the protocol server finishes a request, the panel's timing thread is not woken by the completion, so the exchange may notice the answer late. Worse, the server announces completion before marking its status block done. Wanted: answers picked up promptly even under that ordering.

Today attach wires the exchange's wake-up to scheduler.Wake and installs a turn handler that calls exchange_.turn() and asks for another turn within a millisecond only when needsTurn() says so. Nothing connects the server's completion message to the core. The windows that host the core need a hook so the worker's completion wakes the timing thread. Because the server tells first and sets Done afterwards, a turn that runs right after the wake can still see nothing. It then goes idle, and the answer waits for some unrelated wake.

I will give the core an any-thread requestDone that sets an atomic flag and wakes the stored scheduler. The turn logic moves into a private turn method. It clears the flag and compares answersTaken() before and after the exchange's turn. If no new answer showed up after being told, it keeps requesting one-millisecond turns up to a bounded count, then gives up, so a stale or spurious notice cannot spin forever. A new answer resets the count. The counter belongs to the timing thread and needs no atomic. Both window setups must register onRequestDone. Tests should pin down that a completion notice arriving before Done is still picked up, and that the retries stop after the limit.